The server always serves the certificate it makes for itself in the data folder. Operators who hold a real certificate and key, for example from their own CA, have no way to serve those instead. The `[server]` section of the configuration file should accept a certificate file and a key file, given both or neither. Relative paths should resolve beside the configuration file. A half-given pair should be refused with a clear message.

Today the parser in this file handles `[server]` keys such as `listen` and `release_dir` and knows nothing of certificates. `load_server_config` anchors only `release_dir` to the configuration's folder when it is relative. I am adding two keys, `certificate` and `key`. Each refuses an empty value with "<key> is empty", as `listen` does, and fills `config_.certificate` or `config_.private_key`. The both-or-neither rule cannot be checked per line, because the two keys may come in either order. So I check it once, after all lines are parsed, before returning the config. The message names whichever one is set and whichever is missing, e.g. "[server] sets certificate without key: give both or neither". Because that error concerns the section as a whole rather than one line, it carries no "line N" prefix.

For the paths, I turn the `release_dir` special case into a loop over all three paths. A relative certificate becomes the configuration's neighbour, and an absolute one stays as given. The server start code probably needs to use these files in place of the self-made pair when they are set. The command line probably needs matching options; that still needs a look. Tests should pin down the two half-pair messages, a relative certificate resolving under the configuration's folder, and an absolute key left unchanged.